The driver's dialogs (the import dialog, the VAT-rate slot dialog) have no owner window. The host passes its window when it registers the library, but that window is thrown away. Dialogs should be parented to the host window so they behave as proper children of it instead of floating free.

Today QVRDLLRejestrujBiblioteke ignores its last void* argument, and the library class in this header keeps only the callbacks and FLgLink. Nothing can reach the host's window. Now that actions start showing forms, such as the import dialog and the "Stawki VAT na kasie" dialog, they need an owner handle. I will store the window on the library through a plain setter, SetOwnerWindow, which registration calls after setting hLib and LgLink. I will expose it through the TQxHostLink interface as GetOwnerWindow. The interface gets a default that returns null, so test fakes and other links keep compiling, and the action base can reach it through FLibrary.

Edge cases: the host may pass null, and FLibrary may be absent in the action. Both must yield null rather than crash, so the forms have to accept a null owner. I chose a setter over a constructor argument because the constructor signature takes only arg1, and this leaves that signature as it is. A test should pin down two things: a window given to the fake link reaches the action's GetOwnerWindow, and the result is null when none was given.